Reading a data file with a large entry set is slower than it should be. Each entry in a set goes through the general element reader, which looks up every tag name and accepts any order and any spacing. Nearly all files are written by Quorval in one fixed layout, so that cost buys nothing for them. Sets in the usual layout should read faster. Files with blanks inside tags, fields in another order or other variations must still read exactly as they do today, with the same values and the same rejections.

Today `Set` returns true for an empty set. Otherwise it hands everything to `Children`, whose visitor checks that each child is `NAME_ENTRY`, is not empty, and passes `Entry`. `Entry` reads the three fields by name in any order and tracks them in `found[]`. That is general, but every entry pays for name lookup and order bookkeeping, even though Quorval always writes Nominal, Actual, Uc in that order, with blanks only between tags.

I want a fast path in front of the general one rather than a tuned `Children` or `Entry`, so that all the tolerant handling stays in one place. The fast reader takes literal tags: optional blanks, then `<Nominal>`, the text, `</Nominal>`, parsed with `NumberText::Read_File_Number`, and the same for Actual and Uc. It ends with blanks and `</Entry>`. On any mismatch it simply fails. `Set` remembers `d_p` before each entry. If the entry is not written exactly this way, `Set` rewinds to that point, even when the failure comes midway through the entry, and lets `Children` read from there to the set's end tag. Entries already taken stay in `items`. Each entry taken on the fast path must also go through `Counted()`, probably the per-entry count or limit check, and a false result there ends the read. Two things still need a look: that `Children` copes with being started after some children are consumed, and that the fast number parse accepts exactly what `Entry` accepts. If the text has surrounding CR/LF, the fast path either reads it the same way or fails and falls back, and both give the same outcome.

A test should mix layouts within one set. A plain entry closed by `</Entry >`, followed by an entry with a blank inside a tag, such as `</Actual >`, must still read successfully. This pins down both the rewind and the handover to the general path. The existing reordered-field and CR/LF cases should keep passing.